Several of our benchmark programs each carry their own copy of the same measuring code. That code reads fields from /proc/self/status, resets the peak resident-size counter, runs a step three times and prints the median wall and CPU time together with the peak memory growth. The copies differ only in how wide the label column is, and a fix to one tends not to reach the others. The animation-import benchmark should report exactly what it reports today, with the same columns, but without keeping its own private version of this logic.

Right now this benchmark has two helpers in its anonymous namespace. `statusKb` opens /proc/self/status and returns the number after a given field name, in kB, or 0 if the file won't open or the field is missing. `measure` writes "5" to /proc/self/clear_refs so the high-water mark starts over, then reads VmRSS as a baseline. It runs the closure three times under a `Stopwatch`, takes `Stopwatch::median` of the samples, and prints the label in a 48-wide column. The printed growth is VmHWM minus that baseline, divided by 1024 to give MB. The document-open benchmark has the same pair of helpers; the only difference is a 44-wide label column. That duplication is the real problem, so the logic should live in one shared place.

I'll move the measuring into a small shared class, `PeakMemory`, in its own header. I'm making it an object rather than a free function because the one thing that varies, the label width, then gets set once at construction with `PeakMemory memory(48)`. Every call after that is `memory.measure(label, closure)`, and the call sites keep their labels and lambdas as they are. The other option is a free function with a width argument on every call. That would repeat 48 six times and make it easy for one line to drift. This file then no longer includes `Stopwatch.h` directly and includes `PeakMemory.h` instead, because the timing is now inside the shared code. `std::function` still comes in through `<functional>`.

The behaviour has to stay exactly the same. That means the same three runs, the same median, the same clear_refs write before the baseline is read, and the same format string with the label width filled in from the stored value. The fallback of 0 when /proc is unavailable also has to stay, so non-Linux runs still complete. The growth is only as good as clear_refs: if the write fails silently, VmHWM keeps an older peak and the growth comes out too large. That was already true, and this change won't fix it. The object is declared just before the first measurement, after the GIFs are written, and that is fine because the baseline is taken inside each call.

Other things have to change too. The document benchmark switches to `PeakMemory memory(44)`. The build needs the new source file linked into both benchmark targets, and I still have to check where those targets are listed. To test it, I'll run both benchmarks and check that the column layout and the kind of figures match the old output. For the refusal cases, the error-string lines must still print after their measurements.